Saving the state file is not dependable when several copies of the game share a folder, and its durability steps cannot be tested. On Windows, a copy reading the state file can block another copy's replace of it. A read that arrives while a replace is in progress can also fail outright. The writer cannot tell "the file is busy right now" apart from a real failure. Tests can only make opening and writing fail, so they cannot check that flushing the data, the replace and the folder flush happen in the right order. All of this should work, and be testable.

Today the header exposes a small seam, openFile and writeAll, that the tests can replace at link time. Everything else in the writer's path is fixed platform code. replaceFile is a plain rename. syncToDisk takes a path, reopens the file (O_NOFOLLOW on POSIX), fsyncs it, then opens and fsyncs the parent folder. addFileName makes a hard link, and currentProcessId tags temporary files per process. On Windows, openPlatformFile goes straight to _wfopen for every mode. I expect that sharing mode does not allow delete, so a reader holding the state file can make another process's MoveFileExW fail. A reader that arrives mid-replace also gets an error instead of the old or the new file.

I want the durability steps to be separate, individually replaceable functions: flush and sync the open file, replace it, then sync the folder. syncFile takes the FILE* the writer already holds, rather than reopening by path as syncToDisk does. That avoids syncing whatever happens to sit at the path when another process has just replaced it. syncFolder is split out because the folder must be flushed after the rename, not together with the file. On Windows syncFolder does nothing, since NTFS logs a rename itself. With openFile, writeAll, syncFile, replaceFile and syncFolder all in the seam, each going through a matching platform function, the test layer can fail any one step and record the order. It needs those three new forwarders. The writer's rework probably drops the hard-link and process-id scheme, so addFileName and currentProcessId go, along with the <cstdint> include. I still need to check nothing else calls them.

For reading on Windows, "rb" opens use CreateFileW with read, write and delete sharing and OPEN_EXISTING. That way a reader never blocks a replace. Any of sharing violation, access denied or delete pending counts as "may pass soon". On those the open is tried up to kOpenAttempts times in all, with a short Sleep between tries. The last failure, or any other error, sets errno the way _wfopen would, so callers of openFile see no change in contract. Other modes still go through _wfopen. The handle becomes a FILE* via _open_osfhandle and _fdopen, and each failure path has to close what it already owns.

replaceFile deliberately does not retry. The writer decides that, using isFileInUse, which on Windows means sharing violation or access denied, and on POSIX is always false because an open file is renamed like any other. On POSIX, lastError falls back to EIO when errno is zero, so a failed fflush never reports success. An empty folder path syncs ".".

Tests should pin down the order: the file is synced before the replace, and the folder after it. A failure at any step must leave the old state file whole. The killed-while-saving test will build a StateWriter, pass it to loadInfos, and wait with awaitSaves before reporting a save. That should keep holding: the state file is always the old one or the new one, in full.